When another copy of the program changes the address book, this window keeps showing the old list. The user only finds out when they try to delete the shown party and are told it is no longer in the book. Delete also acts on whatever row happens to be current, even when the user chose nothing, and a book the program cannot read stops it from starting at all. The window should pick up other copies' changes by itself within a couple of seconds, without any dialog. Delete should only ever take the party the fields show. A bad book should still let the program start, with empty windows and a message explaining why.

Today the book window's list is only as fresh as the user's last action in it. In twoCopiesDelete, another process deletes "Gamma" and adds "Delta". This window still lists Alpha, Beta, Gamma, with Gamma current because it is the last row. Pressing "Изтриване" asks the usual question and then reports that the record "вече не е в адресната книга". The grid then drops Gamma but still does not show Delta. The same happens on the server backend. Start-up with a book the program cannot read is also too harsh: the test expects no frame at all, only a message.

I want three things. First, the window learns of other copies' changes unasked and shows them within two seconds; two seconds is the wait the tests allow. Second, "current" means the party the user chose and the fields show, not whatever row the cursor sits on. Third, a broken book is reported, but the program starts with empty book windows. It must still leave base.mdb byte-for-byte untouched and create no other files in its folder.

For the refresh, I don't want to reset the grid and lose the selection. I also don't want to keep the stale-row check in delete as the only way to notice changes. When the list is replaced wholesale, the grid model resets. The window then finds the shown party again by its key. If it is still there at a new position, it stays current at that position. In the delete-from-elsewhere test, Алфа, Бета, Гама becomes Алфа, Гама, and the current position follows Гама to row 1. If the shown party is gone, the current position becomes -1, the grid's current index becomes invalid and Button2 is disabled. The fields keep showing "Gamma", and no dialog appears. The grid has to tell apart rows the user reaches with keys or Enter from rows that merely slide under the highlight when the list changes. Only the former may fill the fields. Otherwise a refresh would silently swap the party in the document.

Delete follows from this. At start nothing is shown, so Button2 starts disabled, and the tests must choose a party before deleting. After a confirmed delete, the fields keep the deleted party, but nothing is current and Button2 goes dark; the next row is not chosen for the user. Because the fields can now hold a party that is in no row, clicking a row has to ask before it replaces that party in the document. The import test types "Нов" and adds it, and when the add does not take, "Нов" stays in the fields outside the book. That test therefore needs a queued Yes answer and should find a Question message at index 1 before it deletes.

The start-up test must change to match: a frame exists, the message naming the broken part eventually arrives, and the recipients grid has zero rows. That message may now come after start-up rather than before it, so I use QTRY_COMPARE for it. The bytes check still matters. Since bytesOf is also wanted by another test file, I move it out of this file into the shared test helpers rather than copying it.

The tests should check that the grid and the name pick list list exactly what the book holds after the other copy acts, using QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. They should check the current position (-1 or the shifted row) and the grid's current index, that Button2 is disabled, and the field text. Finally, the dialog list must be empty, to show the refresh never speaks up on its own.